The guarded rendering helper in the format tests hands the formatter the caller's own copy of the format string. That string sits in ordinary heap or stack memory, so a formatter that reads past the format's terminator goes unnoticed. The helper should catch such over-reads the same way it already catches writes outside the buffer. Separately, the every-width check should fail clearly when a render reports that no terminator was written, instead of only comparing the text and the count.

Right now RenderGuarded surrounds the output buffer with guard bytes and checks them after the call, so stray writes are caught. The format pointer, though, goes to RenderFormat as it arrives from ExpectEveryWidth, where it comes from a std::string's c_str() or the widened equivalent. Memory after that terminator is usually readable, so reading one character too far rarely faults and never gets reported. I want every format to end exactly at a page boundary, with an inaccessible page right after it.

The test support already has PageEndCopy, which maps readable pages followed by a PROT_NONE page and places the bytes at the end. It now sizes the readable part in whole pages instead of aborting past one page, so long formats fit. I measure the format inside RenderGuarded: for wide formats I count CHAR16 units up to the zero, and for narrow ones I use strlen. I then copy (FormatUnits + 1) bytes, times two when wide, so the terminator is the last readable character, and pass PlacedFormat.Start to RenderFormat. Placing the copy in the helper, not at each caller, means every existing table entry gets this check without edits. The empty format still copies its terminator, so it works.

In ExpectEveryWidth I also add EXPECT_FALSE(Result.Refused) with a note that no terminator was written. A refused render could otherwise pass or fail in a confusing way through the text comparison. The tests need to show that any read past the terminator faults instead of passing quietly, and that every buffer-size and width combination ends with a terminator.